In the query wizard, pressing Enter after typing a value into one of the boxes that accept typed text (the two condition values and the sort order) should only confirm what was typed. Instead, the typed text can end up as a new entry in that box's drop-down list. The list should keep exactly the entries it started with, and the box should still show the typed value. Otherwise stray entries pile up and clutter the choices.

The boxes in question are editable QComboBoxes: cbWhereStr, cbWhereStr2 and cbOrderAscDesc. A stock editable QComboBox probably inserts the line-edit text as a new item when Return is pressed, because its insert policy defaults to adding rather than to no insertion. For the two value boxes that would put something like "Bob" next to "Ask Me Later". For the sort box it would add a third choice beside "Ascending" and "Descending". The cleanest fix is probably to give these combos a no-insert policy where the wizard sets them up. Filtering Return in an event filter or pruning items afterwards would be clumsier and easier to get wrong. The exact place still needs a look, and any other editable combo in the wizard deserves the same check.

The test should build a wizard on a plain "SELECT * FROM [People]" query with no prompt answers. For each box it focuses the combo, types "Bob" through the existing type helper, and sends Key_Return to the combo's line edit. It then checks two things. The item texts must equal the box's original list: "Ask Me Later" for each value box, "Ascending" and "Descending" for the sort box. And currentText must still be "Bob", so the fix cannot pass by clearing or rejecting the typed text. A data-driven form covers all three boxes with one body.